dbtab_erase_rows silently assumes its list of row indices is strictly increasing with no duplicates, but nothing checks this. A caller passing unsorted or repeated indices can corrupt the table without notice. Debug builds should catch such misuse immediately, at the point of the call.

dbtab_erase_rows takes a vector of row indices and, after dbtab_cols, walks it counting how many entries are below t->rows. That prefix scan stops at the first index at or beyond the row count, so it only gives the right answer when the vector is ascending. The later erasure probably assumes the same, so an out-of-order or duplicate index would quietly drop the wrong rows or double-count one. The cheapest guard is a debug assertion at entry. I'll use std::adjacent_find with std::greater_equal<uint32_t>: it finds any neighbouring pair where the earlier value is not smaller than the later, which covers both disorder and duplicates in one linear pass.

Sorting or deduplicating inside the function would hide caller bugs and cost time in release builds, so I'd rather keep the contract and check it. An empty or one-element vector passes trivially. I need <cassert> and <functional>; <algorithm> is already included. A debug test should feed a duplicated or descending list and expect the assertion to fire, while a strictly ascending list still erases the correct rows.